Sending or receiving with conversion flags (CR to CR LF, HTML encoding) can lose data. A TcpSend text near the size limit grows past what a text can hold when converted, and the end is cut silently. TcpReceive with a large or unlimited maximum has the same problem on the way in. Separately, TcpClose and TcpWaitState yield, and meanwhile the host may release the stream and open a new one under the same reference. The old command then closes or reports on the wrong stream. Converted transfers must arrive whole, and commands must act only on the stream they started with.

Today TcpSend runs text::ApplyConversionFlags on the caller's whole text and hands the result to QueueOrSend. TcpReceive asks ReceiveBlock for whatever maximum the caller gave and converts afterwards. Neither checks how much the conversion can grow the bytes. CR to CR LF can double them, and HTML encoding turns a byte into an entity. A converted text that no longer fits is cut, so the peer or the caller gets a truncated result with no sign of it. The file transfer code already guards against this with its own ChunkLimit growth calculation. I want that bound in one shared place, text::LongestToConvert(flags), with ChunkLimit simply returning it.

For receiving, the fix is simple. When flags are set and the maximum is zero or negative, or above that bound, I lower it to the bound. The caller may then get fewer bytes per call, but every byte taken converts without being cut. For sending, I could refuse oversized texts, but that would break callers that used to work. Instead, a text longer than the bound is sent in pieces. Each piece is a fresh copy, converted on its own and passed to QueueOrSend with the caller's push. The host's own text is left unconverted.

Where a piece ends matters, because conversions look at neighbouring bytes. PieceLength prefers to end after a space or line feed in the second half of the limit. Failing that, it ends before an "&" among the last dozen or so bytes, so an entity or an "& " pair stays whole. It then steps back one byte if the cut would fall between CR and LF. Reading p[end] at end equal to limit is fine, because this path only runs when n exceeds limit.

Edge cases in the loop: if NewText comes back short or the conversion runs out of memory, that piece is not sent unconverted and the result becomes -1, which stops the loop. Each piece handle is disposed of whether or not the send succeeded. QueueOrSend may yield while flushing, so each round checks a hold on the stream taken at the start. If the stream is gone, the result is -1, even if another stream now sits in the same entry. The final result is the last piece's.

The same hold fixes TcpClose and TcpWaitState. TcpClose flushes first, and that flush can yield. Afterwards it closes only if the held stream still exists, otherwise it returns -1. TcpWaitState polls StreamState through the hold and breaks with -1 once the stream has gone. I also pass its time-out through ClampTimeout, because the deadline is 60 times the seconds on a 32-bit tick counter. I still need to check that helper's bounds. This relies on the serial number in the stream record and the hold type. QueueOrSend, SendLoop and the file transfer commands move to the same hold.

Tests should cover these cases:
- A TcpSend of a text just over the bound with CR to CR LF and HTML encoding. The peer should receive every converted byte, with no CR LF pair or entity split at piece boundaries, and the host's text should be unchanged.
- TcpReceive with maximum 0 and flags, which should return at most the bound.
- A memory failure mid-send, which should return -1 without sending raw bytes.
- A stream released and reopened during a yield in TcpClose and TcpWaitState. The new stream must stay open, and the old command must return -1.